The locked-file test for the image loader covers only the case where another program holds an exclusive lock: a whole-file flock or a POSIX record lock. It never checks what happens when another reader holds a shared lock. That case should not stop the tool. A second program that merely has the file open for reading must not cause the load to be refused. The test should state this explicitly, so a stricter lock check later cannot start rejecting files that other readers share.

Today `LockedFileTest` is parameterised on a bool. It picks `LockHolder::Kind::PosixRecord` or `LockHolder::Kind::WholeFile` and always expects `LoadImageFile` to fail with "another program has locked the file". It also expects `m_imageReady` to stay 0, then releases the lock and expects a clean load. `LockHolder` only knows those two kinds, and its whole-file path always calls `flock` with `LOCK_EX`. So there is no way to stage a reader's shared lock, and the test assumes every lock means refusal.

I'm adding a `SharedWholeFile` kind to `LockHolder`. The flock branch will take `LOCK_SH` for that kind and `LOCK_EX` otherwise; the record-lock branch is untouched. A bool can't carry three cases, and it can't carry the outcome each one expects. I'll make the parameter a small `LockCase` struct holding a name, a kind and a `refused` flag. The name makes the test-name lambda trivial, and the expectations become `ok == !refused` and "message mentions the lock" `== refused`, with the message streamed on failure. I'm renaming the test to `RefusedOnlyWhileAWriterHoldsIt` to match. The `m_imageReady == 0` check only makes sense when the load fails, so I'm dropping it instead of branching on the case. `ok` and the message already cover refusal.

The final step stays the same for all three cases: after `Release()` the file must load. I still need to check how the loader detects a foreign lock. If it probes by taking its own exclusive lock, a shared lock would block that probe and the new case would fail. In that case the loader needs fixing, not the test. I'll also confirm the shared flock actually succeeds through `holder.Locked()`, which the test already asserts.